Discard decisions spend too long in the shape-matching rules. Within one decision the schedule calls match_edge and ai_shape_match many times, with the same shape vectors and a hand that does not change. Each time, every slot of every pass re-tests the whole vector, even though the answer depends only on the tile's suit, the reading and the vector. I want these rules to be much cheaper during a decision and to return exactly the same results as now. A rule called on its own, outside any decision, as the tests do, must behave exactly as it does today.

Today match_edge walks i from 4 down to 0 and j from 3 down to 0. In each of those passes it goes over every slot. For each slot it first calls candidate, then checks the rank against pos or 10 - pos, then calls vector_holds(t, v, mirrored, pos, 3). ai_shape_match does the same over k from 4 down to 1, with the dora guard applied before the rank check and vector_holds called with extra 0 for each reading. So the same vector_holds question, for the same suit, reading, vector and extra, is asked in every pass. It is asked again whenever the schedule calls the rule with other base or sub arguments. The result depends only on the suit, the reading, the vector, pos and extra, and on hand facts that stand still for the whole decision.

My plan is to work out, once per vector, a six-bit answer covering three suits times two readings, and to keep it for the rest of the decision. The new decision_facts header gives me ai_decision_serial and decision_table_prepare, so I can run a small direct-mapped table of 512 entries. Each entry is stamped with the serial and a packed key. The key holds pos in the low four bits and extra in the next four, then each of the nine cells in four bits. That fits as long as every cell lies in 0..15, which should cover counts 0-4 and SHAPE_ANY. Any cell outside that range falls back to computing afresh, as does a serial of 0. That keeps calls outside a decision uncached, and tests see the same results whatever ran before. The full key is compared on lookup, so a collision only costs a recompute and never gives a wrong answer.

I am not reusing decision_facts_by_table, which keys on a static table's address. Shape vectors are probably built or copied per call, the way frame cases get copied onto the stack, so one address could hold different vectors across calls. Keying on content avoids that, and the packed key makes the comparison a single 64-bit compare. The key leaves out the seat, so I still need to confirm that vector_holds reads only the analysis and not per-seat hand data. Otherwise a vector asked about for two seats in one decision would share an answer wrongly.

Both rules can now return 0 at once when the mask is empty. In the slot loops I move the cheap rank test ahead of candidate and the dora guard. Indexing the mask by t / 10 only makes sense for number tiles, so the rank test also requires number_tile(t). I should check that vector_holds already rejects honour tiles, so this guard changes no result. Reordering, and skipping candidate entirely on the early return, also assumes candidate has no side effects. That needs a look too.

The table is written at startup through decision_table_prepare, so a decision never waits on its first touch of a page. Nothing else in these rules changes. write_decision, live_dora, the dora checks and the pass order stay as they are, so the first slot found is the same as before.

Tests should check that results are identical with the serial at 0 and inside a decision scope. That means calling the same vector repeatedly, with both readings and both extra values, across two decisions whose hands differ, so a stale serial can never leak through. They should also confirm that honour tiles are never matched, and that two vectors differing in one cell get different answers within one decision.